Line numbers and line counts are becoming distinct types, and the log view's public accessors now hand out plain 64-bit integers. The Up/Down key handling in PositionIndicator mixes these, so it must be brought in line. Paging the caret line to the top or bottom of the view must work exactly as before, staying inside the text.

RichEdit1KeyDown works out how many rows fit in the viewport (height / lineHeight). On Down, if the caret's pixel row is above height - 3h, it scrolls so that caretLine + rowsInView - 1 is shown. On Up, if the caret is below 2h, it scrolls to caretLine + 1 - rowsInView. Both targets go through a clamp into 0 … lineCount - 1. Today rowsInView is declared as a line number, although it is really a count of rows. The clamp's upper bound is built with std::max<LineCount>, and caretLine() is treated as a line number. Elsewhere, though, lineCount() and caretLine() now return std::int64_t, and line numbers and counts no longer mix freely.

I'll declare rowsInView as a LineCount. I'll wrap the caret line in LineNumber so that adding or subtracting a count gives a line number, and compute the clamp's upper bound as a LineNumber with a floor of 0. I'd rather keep the arithmetic typed than drop everything to raw integers, so that counts and positions stay distinct. I still need to confirm that LineNumber ± LineCount is defined with the result I expect. Edge cases to pin down in a test are an empty text, where the bound stays 0, a caret near the top, where Up's target goes negative and clamps to 0, and a caret near the end, where Down's target clamps to the last line.